Entities are carried as one catch-all record. Every kind gets every field, and a 3D polyline's vertices live in a flat coordinates array read with stride 3. Tests and benchmarks build a polyline by appending triples and editing raw offsets such as 3*69+1. That is easy to get wrong and says nothing about which fields a kind actually uses. We want each entity kind to have its own typed representation, with a 3D polyline holding a list of 3D points. The batch-projection tests should build and read polylines in that form and still check exactly what they check today.

The batch-projection tests build an `Entity`, set `type` to `EntityType::k3dPolyline` and push three doubles per vertex into `coordinates`. To corrupt the 70th vertex they index `3 * 69 + 1`. To read a vertex back they take a `const double*` into the flat array. Elsewhere, the code that used to switch on `ent.type` (the old `ShapeOf`, the removed `AnchorOf`) is moving to per-kind overloads, `Entity::type` is becoming a method, and the converters now take the concrete kind. A `Polyline3d` with a `vertices` vector of `Point3` is what these tests should use. `toswpline` is probably among the converters that take the concrete kind, but I need to confirm its signature before relying on it here.

The edit itself is mechanical, but the indices have to keep their meaning. The 70th vertex's northing at `3 * 69 + 1` becomes `vertices[69][1]`. The later bad vertex's easting at `3 * 80` becomes `vertices[80][0]`. In the one-by-one comparison, `v[1]` and `v[0]` must still be northing and easting when fed to `AppendLonLat`. A `const Point3&` indexed the same way keeps that call unchanged. I keep the list of altitudes as it is, because signed zero, NaN, tiny and large values are exactly what the byte-for-byte equality is meant to exercise. I also keep the tab depths up to 9000, which cover indentation growth.

The tests should still pin two things. First, the converter reports the first failing vertex (the 70th), not the later NaN one, and that report comes after the lines written before it. Second, batch-written point lines equal lines written one at a time for every depth. I am not changing what they assert, only how the polyline is built. If `toswpline` now takes a trailing layout argument, as the benchmark's `PlacemarkLayout{}` suggests for other converters, its call here needs a look too.